The describe overlay test only checks that the box is dark just inside its margin and not dark beyond its outer ring. It never checks that the wrapped description text itself is drawn, in the right colour and font, centred on the screen, inside a box of the right width. A regression in text rendering would go unnoticed, so the test should pin the letters and the box extent.

Today the WrapsAtHalfTheScreenWidth test computes the wrapped image for the "long" string. It derives the left edge from half its width and then samples two pixels for darkness. That proves a box exists, but not that the letters are right or where they sit. Other overlay tests (book, telemetry, talk) are gaining a shared text probe and box-span helper. I want the describe test to use the same tools rather than its own ad hoc pixel sampling.

So I include the text probe header and ask TextMisses for zero misses. The call uses FontDescribe and the language string, placed at left and -(wrapped.h >> 1), in 0xf0f0f0 with tolerance 2. It wraps at half of GameFolder::kWidth, matching the width the test's name promises. Then ExpectBoxSpan on row 0 should run from left - 4 to left + wrapped.w + 3, meaning a box 4 pixels wider on each side. I keep the existing margin and outer-ring checks, since they still cover the surroundings.